The per-node clash check in the tableau misses a contradiction between an unqualified data at-most (≤n R.⊤) and at-least restrictions on the same role that fall in different value spaces. For example, "at most 2 R-values overall", "at least 2 string values" and "at least 1 integer value" together need at least 3 distinct values, yet no clash is reported. Values from different value spaces can never coincide, so their minimum counts add up. The node should clash, with the relevant dependencies, whenever that sum exceeds the overall bound.

Today `clash` checks each (value family, role) group on its own, along with concept/negation pairs and Bottom, before it loops over `top_at_most`. Each group's at-least items are compared only against what that group alone allows. Groups of the same role in different families are never combined, so a ≤n R.⊤ that only fails when the groups are summed passes. I add a pass before the existing `top_at_most` loop. For each TopAtMost it finds, per value space, the largest AtLeast count among that role's groups, sums those maxima, and clashes if the sum exceeds `t.count`.

Summing across family ranks directly would be wrong, because integer and decimal ranks share a value space and their values can coincide. So I map `family_rank` to a value space with a small table: strings, floats and doubles kept apart by the low bit, dates, date-times, and everything else, integers and decimals, in space 0. Rank indices 7, 9 and 10 probably belong to other families in the same spaces as 2, 4 and 5. I need to check that against how `family_rank` orders its index before trusting the table. Within one space I take the maximum rather than the sum, since several at-least restrictions in one space can be met by the same values. That under-approximates the need, which is sound for a clash.

The dependencies join `n.label_deps[t.position]` with the deps of the group that supplied each space's maximum, which keeps backjumping precise. I accumulate into a uint64_t so the sum cannot overflow. Tests should cover these cases: a string at-least plus an integer at-least exceeding ≤n R.⊤ clashes, integer plus decimal under the same bound does not, a sum exactly equal to n does not, and the dependency set names the at-most and the contributing groups.